Saving a project file that has several names (hard links) has to keep every name on the same, updated file. It must not quietly split them into two files. To do that, the file is written in place, and that write can fail partway, for example on a full disk. When it does, the user must not lose the new content. The whole of it should be left beside the file under a name that overwrites nothing, and the error should give that name. Nothing temporary may be left behind for the next save to delete.

A save through `settings_io::replace_file` most likely writes a temporary file and renames it over the target. For a file with one name that is the right approach: the old content stays whole until the rename. For a file with several names it is wrong. The rename gives one name a new file, and the other names keep the old one. The controller-level test I am adding alongside checks that saving through either name leaves `fs::equivalent` true and both names holding the project text. So for linked files the write has to go into the existing file. That gives up the atomicity the rename provided, and I need a story for a failure midway.

The story is to write the complete new content into a separate file first, then write in place. If the in-place write fails, the target may be truncated, but the copy is whole. The copy must not be a temporary name: temporary files are what the next save sweeps away, and then the only good copy would vanish. It gets a visible name derived from the target, "plan (saved).xml", stepping to "plan (saved 2).xml" when that is taken. It must never replace an existing file, because a file with that name may be the user's own. The failure text then extends the usual "Cannot write <path>: <reason>" with a second line: "It may be incomplete now; its whole new content is in <copy>".

To exercise a real short write I need a full disk, and the read-only test already sets up a private mount namespace with a tmpfs inside `in_child`. I am pulling that setup into a helper, `mount_tmpfs`, which takes the mount point and mount options. The read-only test passes no options, and the new test passes "size=64k". The helper keeps the existing behaviour: a user namespace only when not root, mount propagation made private, and false when any step fails, so both tests skip cleanly where namespaces are unavailable.

The sizes matter. The old file is 8 KiB and the new content is 40 KiB. That leaves room for the old file plus one copy of the new content, but not two. The copy written beside the file therefore succeeds, and the in-place write then runs out of space. If the order were reversed, or the copy were kept only on failure, this setup would not produce the intended failure, so the test also pins the order down.

The test should pin several things. The exact message with "No space left on device" and the "(saved 2)" name. The full directory listing, which proves that no temporary file remains and nothing else was created. The content of "plan (saved).xml", which must still be "someone's own". The byte-for-byte equality of the copy with the new content. Finally, `fs::equivalent` between the two names, so that even the failed write did not split the links.

Beyond `replace_file`, something has to decide that a file has more than one name and choose the in-place path, and the write itself has to report short writes with the system's reason. The lock side is changing too, so that a second name of a held file counts as held; `PosixFileLocks` now takes a records folder. The scenario tests for two names cover Save As onto the other name and opening or saving under it while another process holds the file. Those pieces still need a careful look alongside this one.